Hit testing treats the right and bottom edges of a region as outside, so a point exactly on those edges misses the region, and on a shared edge the later cell wins. Edges should count as inside on all sides, and the first-registered region should win ties.

Today `findHitRegion` asks `boxHolds` whether the point lies in the region. Going by the test comment, that helper counts the left and top edges as inside and the right and bottom edges as outside. So at y = 120 between two stacked cells the lower cell takes the hit, and y = 140 misses the lower cell completely. I want all four edges to count as inside. A point on a shared edge then lies in both regions. Because a region replaces the current best only when its priority is strictly greater, the region registered first keeps the hit among equal priorities: the upper or left cell, and the north resize zone over the south one. Rather than change the shared helper, which other code may still use, I write the comparison inline in double precision. Adding `lngWidth` to `lngLeft` as doubles cannot overflow, as integer addition could.

With that, the `boxhit.h` include drops out here and in the test. I still need to check its other users. The test's reference model needs the same inclusive comparison. Rows must pin down that shared horizontal and vertical edges go to the first region and that the bottom edge is inside. They should also check that 140.5 falls outside and that fractions just inside the right edge still hit.